The stacked-code scan tests sample rows with an idealised reader: a 10 um pitch, a 15 um spot and exactly four samples per module. A real reader never sees that, so the decoder is only tested on clean, integer-aligned scans. Row scans should instead be taken the way the test reader takes them, with a coarse pitch, a wide spot and a non-integer number of samples per module.

Today row_samples renders one symbol row with a sample every 10 um, a 15 um spot and 40 um modules. With SAMPLES_PER_MODULE at 4.0, every module edge lands on a sample and the spot is narrower than a module. That case hides phase drift and blur, which are exactly what the row-reading code has to cope with. The test reader in scan_support::reader samples every 82.5 um with a 100 um spot. I want these synthetic rows to match it, so I set the pitch and spot to those values and make the module 3.9 samples wide. That works out to about 0.32 mm. The edges then drift through the sampling phase across the row, and the spot covers more than a quarter of a module.

I keep x_dimension_um derived as pitch times SAMPLES_PER_MODULE rather than hard-coding 0.32 mm, so the ratio stays exact. The existing quiet zone, symbol_start and sample_count formulas already scale with SAMPLES_PER_MODULE and still fit. The comment needs rewriting to describe the new geometry. The tests that use these rows should check that rows still decode at 3.9 samples per module. If some of them relied on the exact 4.0 alignment they will fail, and they need a look.